The crash-safety test that SIGKILLs the writer only checks that the process ended with a crash exit. A writer that aborts or crashes by itself also counts as a crash exit, so real writer failures pass unnoticed. The test should accept only our own kill.

In acknowledgedWritesSurviveSigkill, the test kills the writer, waits for it, and asserts that exitStatus() equals QProcess::CrashExit. That condition is too loose. An abort, a segfault or any other signal the writer takes on its own also yields CrashExit. So a writer that dies from its own bug mid-loop is counted as one we killed, and the round goes on to check durability as if all were well. For a crash exit, QProcess reports the terminating signal as exitCode(), so I can require it to equal SIGKILL. That needs <csignal> on POSIX.

I also want stderr to be empty. A writer that prints an assertion message or a warning before our kill lands is telling us something went wrong even if SIGKILL ends it. I'll read stderr once into a local, because it is a drain and a second read would return nothing. I'll put both the exit code and that text into the failure message so a bad round is easy to diagnose.